When the "find moved files" relink finds exactly one matching file for a missing item, it proposes that file. This happens even when the same file is also the only match for another missing item. Applying the relink would then point two album items at one file. Such collisions should be reported as ambiguous and not proposed or applied. Users should see which file is contested.

Right now an entry counts as a proposal whenever its candidates list holds exactly one path. That single check is used in four places: RelinkPlan::proposed, lines(), applyRelink and the dialog. planRelink builds each entry on its own and never looks across entries. So if two missing items share a file name and only one file with that name turns up under the root, both get the same lone candidate. Both come out pre-checked, and both get relinked to it. Picking one of them would be a guess. The honest outcome is to treat both as ambiguous.

I'll add a second pass at the end of planRelink. It counts how many single-candidate entries claim each path and sets a shared flag on every entry whose path is claimed more than once. I'm keeping the candidate rather than clearing it, so the message can name the file ("fits another item too"). An isProposal() helper (one candidate and not shared) replaces the scattered size checks, so the four places can't drift apart. ambiguous() has to count shared entries as well.

Tests should check three things. Two missing items with one common match should both be counted as ambiguous, none as proposed, and produce the new line text. applyRelink should relink neither of them. An unrelated unique match in the same plan should still be proposed and applied.